Some test code still has single-statement loop and `if` bodies written without braces. That breaks the project's rule that every such body is braced. A later edit can add a second line that silently falls outside the body. Bring this test file into line with the rule, with no change in behaviour.

In the verbs tests, two bodies have no braces. One is the loop in GetIntoAStreamCarriesALargeBody that fills the large body with `i * 131 % 251`. The other is the `if` in ContentDecodeChoosesTheCodePage that adds a Content-Type header only when the case has one. Both work as written. The risk is maintenance: an added statement could end up outside the body without anyone noticing. The same rule is probably being applied across other sources and tests, alongside renames of constants to a k-prefixed form, so this file should match.

I only wrap each body in braces. I leave the loop and the condition themselves untouched. Rewriting the fill loop with an algorithm would also remove the unbraced body, but it is more than the rule asks for and would make review harder. No new test is needed. Both existing tests should pass unchanged, since the generated body bytes and the conditional header stay the same.